Opening a named pipe (FIFO) through the media detector hangs, because opening the pipe waits for a writer that never comes. Pipes and other non-regular files should fail at once as an unknown file type, with no file left set, just like unreadable text does.

Today MediaReader::Open stats the path and returns E_ACCESSDENIED for directories. For every other kind of path it calls open with O_RDONLY, and on a FIFO with no writer that call blocks. Any stat-based short-circuit therefore has to come before the open. The current zero-size check is already guarded by S_ISREG, which shows the code half expects non-regular files. What it misses is that the open itself is the problem. So I'll reject anything that is not S_ISREG right after the directory check and return VFW_E_UNKNOWN_FILE_TYPE. Once that is in place, the size check no longer needs its own S_ISREG guard. I considered opening with O_NONBLOCK instead, but the demuxer would still try to read from the pipe later, so refusing non-regular files is simpler. Devices get the same treatment, and that seems right for a media reader.

For the test, I'll add a case to FilesThatCannotBeOpenedFailWithoutAFileLeftSet. It creates a FIFO with mkfifo in the test folder, removing any leftover first and asserting that creation succeeds. It then expects VFW_E_UNKNOWN_FILE_TYPE. If the fix regresses, the test hangs instead of failing, which is acceptable.